Long scripts use far more memory than they should. Every expression node and access path is a full item, and each one carries its own copies of its name, its type name and its source position as separate strings, with small fields scattered between them that waste space. A large script can hold millions of these items. Startup is also slower than needed, because every standard routine's prototype is fully parsed at registration, even though most scripts use only a few routines. Items should take less room and registration should do less work. Names, type names, positions, routine parameters and their behaviour must stay the same.

Right now a `TfsCustomVariable` holds `Name` and `TypeName` as separate `std::string` members. `SourcePos` is a third string holding "line:column". The two bools sit between the strings, so the compiler adds padding around them. Expression nodes and paths take the type name of the item they stand for, so the same text is copied again and again. The per-item cost mostly comes from those three strings plus the padding. Registration has a second cost: `TFunctions` calls `ParseRoutinePrototype` for every routine up front.

For the texts I want a class that is one pointer wide, holds nothing for the empty text, and lets copies share one block. A `std::shared_ptr<std::string>` is two pointers wide and does a separate control allocation. A global interning table would need shared state and a lookup on every construction. `ItemText` is a counted block with the string inside. It converts implicitly from `std::string`, `std::string_view` and `const char*` and to `std::string` and `std::string_view`, and it offers the few string members callers already use (`find`, `substr`, `starts_with`, `+=`, concatenation, streaming). That way most call sites compile unchanged. `empty()` tests for a null block, and `set` never allocates for an empty view, so the two always agree. Equality checks block identity first and then compares the text. The count is a plain `uint32_t` and is not atomic. I still need to check that items sharing a text never cross threads. The routine descriptions parsed once per process behind a mutex are the case to check.

`TfsSourcePlace` keeps the line and column as two `int32_t`. It is built implicitly from text, so code that assigns "12:5" keeps working. Any text that is not exactly number, colon, number gives no place. `Text()` returns an empty string for no place. One consequence is that "0:0" reads as no place. Code that reads `SourcePos` as a string must now call `Text()`, and I have to find those readers. The fields are then ordered largest first: pointers, the two texts, the place, the `Variant`, and the small members last. `params_` moves behind `kinds_` and `paramsPending_` for the same reason.

For startup, `TfsClassVariable` gets an `AddMethod` overload that takes the name and result type directly. It also takes a description source and an index, and reads the parameters only when they are first used. The standard functions read just the routine's header. They fall back to the full parse if the header cannot be read, and they fix DayOfWeek's "DateTime" inside the shared description. `ConstructorPrototype` turns "constructor Create(...)" into a function prototype with a "Constructor" result, so constructors can probably be described the same way.

The routine run itself leaves this file. `TfsProcVariable::GetValue` and the call-depth guard move to lowered_body.cpp. There the body is lowered on the second run, tracked by `ranOnce_` and `lowered_`, so a routine that runs only once never pays for lowering. `RunBody` lets a lowered call that has just checked the native stack skip checking it again. The statement tree stays the model that is built and inspected.

Tests should pin down the deferred reading. Every standard routine must report the same name, type code, type name, parameter count, required count and parameter details as a full parse. That must hold whether `RequiredParamCount` or a parameter is asked for first, across two registrations, and with "DateTime" mapped to the date type. I would also test that `TfsSourcePlace` round-trips its text and rejects malformed input. For `ItemText`, I would test that the empty text stays empty, that copies compare equal, and that assigning to one copy leaves the other unchanged.